Several source files each define their own private helpers under the same short names inside anonymous namespaces. When these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails or becomes ambiguous. The wind-fetching helper used by WIND in this file is one of them. Every private helper should have a distinct name, with behaviour unchanged.

In this file the anonymous-namespace helper fetchPair fetches "UGRD" into slot e+1 and "VGRD" into slot e+2 at the current level. WIND calls it once, then again for each surface fallback level in turn, stopping at the first that succeeds, when the level is " SFC" and the first try fails. Anonymous namespaces keep the helper local to its translation unit. They do not help once several files are compiled together, and fetchPair is generic enough that it probably collides, or could collide, with a same-named helper elsewhere. The surrounding files have the same problem with Point, line, symbolColour, at, Trace, kUsable and kDegree, so I am renaming those too, each with a prefix that names its domain.

I am renaming rather than wrapping each file in its own named namespace. Renaming is the smallest change, and it leaves the public entry points such as WIND untouched. The new name, fetchWindPair, must replace the old one at both call sites, the first fetch and the fallback loop, so nothing refers to the old name. The logic, the status handling and the fallback order stay exactly as they are. A test should build all the affected sources together in one translation unit without redefinition errors. The existing WIND behaviour, including the surface fallback, should give the same results as before.